Two connect calls in the TFInformacoesAdicionaisGondolaProduto constructor are written as single long lines that exceed the project's line width. Other files in the project are being brought to the same formatting. This file should match that style so formatter checks stay clean and reviews stay readable.

In the constructor, the connect calls for CurrencyEdit1 and CurrencyEdit2 are each written on one line, hooking QLineEdit::editingFinished to CurrencyEdit1Exit and CurrencyEdit2Exit. Because of the long class name those lines run past the width the formatter enforces. The connect calls for BtnOk and BtnCancelar are shorter and already fit. Other files are getting the same kind of rewrap: long initializers break after the equals sign, and brace lists and trailing comments are realigned. So I'll break each long connect after the receiver `this` and move the member-function pointer to a continuation line aligned under the first argument.

I'm not shortening the names and I'm not adding a `using` alias for the class. The aim is only to match the formatter's output. Behaviour doesn't change: the same signals go to the same slots, and the button connects stay as they are. No new test is needed. What should hold is a clean formatter run and an unchanged build.